The project command's source, like several neighbouring files, does not follow the formatting style the rest of the code base uses. Many lines run well past the column limit, which looks like 100, and one include sits out of alphabetical order. This makes diffs noisy, hard to review side by side, and likely to clash with any automatic formatting check or editor-on-save formatting. Bring the file into line with that style without changing behaviour: the same options, help text, messages and output, byte for byte.

The file holds the `project` subcommand. `SplitFields` breaks a line on spaces, tabs, commas and semicolons. `PointConverter` reads degrees or grid numbers and calls `GeogToGrid` or `GridToGeog`, then `Write` prints text, CSV or JSON. `RunProject` builds the settings and streams points. `AddProjectCommand` registers the CLI11 options. None of that logic is wrong. The problem is layout. Signatures such as `Forward`, `Inverse` and the `PointConverter` constructor run to roughly 110–120 columns. So do the long error-string concatenations and about half of the `add_option`/`add_flag` calls with their help text. The `"text_fields.h"` include also sits above the `orvale/engine/...` headers instead of in sorted position.

The cause is probably that this code was written or edited without running the formatter, so it drifted from the configured style. Judging by how the other files are being rewrapped, that style has a 100-column limit and sorted includes. It also puts the body of a short `for` loop on its own line, while still allowing a short `if` on one line when it fits. I want the result to be exactly what the formatter produces, not a hand approximation. Otherwise the next person to run it gets a spurious reformat mixed into their real change. So I apply the tool's output rather than rewrapping by taste, even where its choices look a little odd. Examples are the `command` / `->add_option(...)` split for the `--spheroid` and `--format` options, and the column-aligned `OutputSettings` initializer list. I also leave things alone that already fit.

The main constraint is that nothing observable changes. Every rewrap here sits at an argument boundary, an operator, after a loop or `if` header, or before a chained `->capture_default_str()`, so the tokens are identical. The one spot needing care is the `Inverse` error message, which moves to its own line after `error =`. The string pieces themselves stay intact, so the message text is the same. In the test file, the formatter splits a long literal into adjacent literals. C++ concatenates those, so the test input is unchanged too. The `if (settings_.convergence)` push gains a line break but no braces, so it still guards only that one statement.

Reordering `"text_fields.h"` is the only edit that could in theory matter, if some header relied on include order. These are project headers that should each be self-contained. Still, building the file after the move is the real check, and if it fails, the header needs its own includes fixed instead of the order being pinned.

The same pass has to cover the related files, or the tree stays half formatted. That means the projection setup header's `SetUpProjection` declaration and comment alignment, the point streaming code in `ConvertRange` and `StreamPoints`, and the project command tests with the `kNationalGrid` table. It also means the benchmark, whose standard includes are out of order and whose `proj_trans_generic` calls are too long. Anything else under the formatter's scope probably deserves a look in the same sweep.

No new test is needed, because behaviour is meant to be identical. The existing project command tests are the guard. They cover the National Grid forward and inverse results matching the engine, CSV with ids keeping bad lines in place, identical output across worker counts, and JSON escaping. They should pass unchanged. Running the formatter in check mode over the file afterwards should report nothing left to change.